The refused-save editor test starts its student-side run by spelling out a setpriv command line with nobody's uid and gid, cleared groups, and env. Other tests that run something as a different user repeat this by hand. Running a command as another user should be written once, in one shared place, so every test drops privileges the same way and a fix there reaches them all.

RefusedSaveTest re-runs its own binary, read from /proc/self/exe, as uid and gid 65534. It does this by building the whole argv inline: setpriv with --reuid, --regid and --clear-groups, then env, then the student marker, the private bus address, HOME set to the temp dir, and finally the gtest filter for TheStudentsEditorKeepsItsEditsAndTellsWhy. The test cares about three things: who runs, with which environment, and which command. How privileges are dropped is not its concern. I'll move that into a shared helper, declared in a new other_user.h, called QelTest::AsOtherUser. It takes a user id, the environment assignments and the command, returns an argv, and still goes through RunCommand. That keeps the result's status and output available to the existing checks.

The helper has to match what the inline version does today: set both uid and gid, clear supplementary groups, and pass exactly the given variables through env. Otherwise the student run would quietly see a different set of groups. Other tests that call setpriv by hand probably need a look so they can move over too. The expectations stay the same: exit status 0, "[  PASSED  ] 1 test" in the output, and the config file unchanged afterwards.